The feature update handler only catches failures that happen while the request itself is being handled. The update work handed to the time-out runner may keep running after the call returns, and a failure there does not reach the handler's panic log. When a panic is logged, its stack trace text says little about which step failed. Other handlers repeat the same catch-and-log code, and they are drifting apart. Feature update panics should always be logged once under OS_PATCHING_FEATURE_UPDATES_PANIC, with the same message text, a trace naming the failing step, and an empty result.

Today FeatureUpdate::Handle reads the transaction id from the request-id header and wraps its body in a try/catch(...). The catch logs OS_PATCHING_FEATURE_UPDATES_PANIC with base::CurrentFailureText() and CurrentStackTrace(), then returns an empty RouteResult. The work lambda passed to timeHandler_->WithTimeout holds a shared_from_this() so it can outlive the call. Once it is detached after a time-out, a throw inside handleFeatureUpdate is probably no longer under that try. CurrentStackTrace also seems to describe where the exception is caught, not which step failed. PatchInstall already has a step trail for this, but each handler builds its own copy.

I will use the shared route helpers that the other handlers are moving to. The panic code, message format and step name become one PanicLine constant, kPanic. Handle's body becomes a lambda passed to RunRoute, which receives the txid. I expect RunRoute to own the header lookup, the catch, the log line and the empty fallback. The work lambda gets wrapped with Guarded, using the same kPanic, so a failure in the background work is logged the same way. Guarded takes a lambda with no arguments, so the unused Request parameter goes. It probably returns the callable WithTimeout expects, which I need to confirm. I am not wrapping the lambda bodies in more local try blocks, because that would bring back the duplication this work removes.

I will add a base::TraceStep at the top of handleFeatureUpdate, so the trace names that function whether it fails inline or after a time-out. The old includes for current_failure.h and stack_trace.h go, and step_trail.h and route.h come in. The message text must stay exactly "Panic occurred, Recovered: %v, Stack Trace: %s" so log searches keep working. Some handlers differ slightly, for example "Stack trace:" or no space, so each keeps its own constant. The RunRoute lambda returns both errorResponse results and the WithTimeout result, so I will give it an explicit RouteResult return type to avoid deduction surprises.

Tests should cover two cases. First, a throw before WithTimeout, such as a failing dependency during request reading, should give an empty result and one error log with the feature-update code. Second, a throw inside handleFeatureUpdate, driven through a fake time handler, should produce the same code and a trace containing handler.FeatureUpdate.handleFeatureUpdate. The happy path should still log its start and finish lines unchanged.